The game profile code and its tests follow no single layout. Many accessors in TGameProfile are squeezed onto one line while their neighbours span several, and a few statements run past the column width the rest of the project keeps to. This makes the file hard to scan and turns any later edit into a noisy diff, because touching one accessor tempts a reflow of the others. I want the profile source and the related tests brought to one consistent layout, with no change at all in behaviour or in the keys written to saved profiles.

Right now TGameProfile mixes two styles. Setters and getters such as SetLevel, GetLevel, SetProgress, GetExpertMode, SetSpecialStageVisited and SetRateMyAppStage have their whole body on one line. Others nearby, such as SetLevelStage, GetLevelStage, GetTutorialSkipped and SetAllTutorialsFlags, already use a multi-line body. SetStageComplete builds its key "Level<n>Stage<m>Complete" in one statement that runs longer than the width the other lines respect. Nothing is functionally wrong here. The problem is only that the layout depends on who last touched each function.

The cause is almost certainly that the file was written by hand before a single formatting rule was applied, or was edited under different settings. I want one rule that the project's formatter would produce: no function body on the same line as its signature, and wrapping at the project's column limit. I will not pick a side by hand for each accessor. Tidying only the one-liners by hand would leave the long SetStageComplete call, and the next formatter run would flag more. So I am reformatting the whole file mechanically and accepting whatever wraps that produces, such as `complete);` on its own continuation line aligned under the argument list.

The key point is that nothing but whitespace and line breaks may move. Every key string stays byte for byte the same: "Level", "Progress", "ExpertMode", "Tutorial.All.Skip", "Tutorial.All.Asked", "DifficultySelected", "SpecialStageVisited", "SpecialStageMinimumPoints", "ExpertInRow", "ExpertInRowAsked", "RateMyAppStage", plus the keys built from LevelPointsKey, SpecialPointsKey, TutorialKey and LevelPrefix. The defaults also stay the same (0, 0.0f, false). So does the call pairing. For example, SetExpertMode still writes through SetInt with 1 or 0, and GetExpertMode reads through GetBool. This is a layout pass, so I am leaving such pairings exactly as they are.

The same rule has to go over the tests that exercise this code, or they will be the next thing the formatter complains about. In the game profile test, the SetUp line that casts the TCuravelProfile::Create result to TGameProfile gets wrapped. So does the "Level" entry in the case table. In the profile list test, the Summaries loop, the range-for over the Case list, the WriteProfile calls with three attributes, the damaged-file substring and the ListedNames assertion all need wrapping. The gameplay log test's table of stamped lines ends up packed two entries per line with aligned columns. That is less readable than one per line, but it is what the formatter chooses for that initializer, and I would rather keep the tree formatter-clean than hand-tune it. If it bothers reviewers, a trailing-comment or formatter-off guard could come later.

One edge to watch is that reflowing must not split a string literal or change a lambda's capture or return. The wrapped lambdas in the case table must keep the same key, setter, getter and expected value together in one initializer. I will read the wrapped test tables once by eye for that.

There is no new behaviour to pin down, so no new test is needed. The existing EveryKeyIsWrittenUnderItsNameAndReadBack test already checks that each accessor writes under its exact key and reads the value back, which is what would catch an accidental edit to a literal. The profile list and gameplay log tests cover the other reformatted files. The build plus a full test run should pass unchanged, and running the formatter again in check mode should then report no differences in these files.